The nightly settlement catch-up is hard to trust. Deciding which days to redo (unfinished settlements, days changed since yesterday, days with receipts but no settlement) and how far to move the "checked up to" mark is tangled with the database reads and with the job runs themselves. Neither can be checked without a live store. I want the nightly decision to rest on plain facts read up front: which days get run, each once, and where the mark ends up. It should be testable on its own. What a night does should stay as it is.

Today `SjekkDazirazuzsOppgjoer` does everything in one pass while it reads. It runs `UtfoerJobbForDato` on each unfinished day as `Lager().UferdigeDager(fra)` yields it. It then does the same for the days returned by `kEndredeDager`, de-duplicating through a `behandlet` set. Finally it calls `SettManglendeDager` if there are receipts at all. That walk goes from the window start, or from the mark minus `kEtterslep`, up to the last finished business day. For each day not already settled it counts receipts, runs the job when there are some, and checks `LevendeOppgjoer` right away to decide whether the mark may pass. Choosing days, running them and computing the mark are one loop, so the rules can only be exercised against a real store.

I want three steps. First, `LesNattbilde` reads everything the decision needs into a snapshot: the unfinished days, the changed days, the scan range `FoersteDag`..`SisteDag`, the days already settled, and the unsettled days that have receipts. Second, a pure function over that snapshot gives the days to run. Third, `FlyttMerke` rereads the settled days after the runs and hands them, together with the snapshot's receipt days, to a pure mark rule. Both pure pieces live in a new header, so they can be tested with plain sets and ints. Parsing the stored mark also appears twice, once for the scan start and once for the "unchanged, don't write" check, so it moves into `KontrollertTil`.

I could have kept the loop and only pulled the mark arithmetic out, but that leaves the choice of days, including the de-duplication between the three sources, still inside I/O. That choice is exactly what goes wrong quietly. Reading first does mean the settled set in the snapshot is taken before any job runs. Previously it was read after the unfinished and changed days had been rebuilt. So receipts may now be counted for a day that an earlier run would have settled. That costs a little, but only unsettled days have their receipts counted either way. Changed days keep being turned into day numbers, but the explicit `DateOf` goes away. I need to confirm that `Dagnummer` ignores the time of day.

Without receipts the snapshot returns early, and the mark must stay untouched, as before. `FlyttMerke` returns when `FoersteDag > SisteDag`, so the snapshot's default range has to be empty. I must check that the default values in the new type make it so. This guard also covers a genuinely empty range. In that case the old code still wrote `foersteDag` as the mark; now it leaves the mark alone, which I think is right. An empty range says nothing new. A mark parameter that exists but does not parse behaves as before: it is treated as absent and overwritten.

The mark rule must match the old loop. A day counts as done if it is in the freshly read settled set, or if it had no receipts in the snapshot. The mark moves to one past the last day of the unbroken done run from `FoersteDag`. It is written only when it differs from the stored value, so it can also move back. Reading settled days afresh replaces the per-day `LevendeOppgjoer` check. I need to confirm that `OppgjorteDager` reports the same living settlements. The header now declares `LesNattbilde`, `FlyttMerke` and `KontrollertTil` in place of `SettManglendeDager`, and includes the new header.

Tests on the pure parts should pin down several things. A day that is unfinished, changed and missing runs once. Days with no receipts are never run and never hold the mark. The mark stops at the first day that has receipts and is still unsettled after the runs, and passes settled days. It moves back when a late receipt leaves an earlier day unsettled. An empty snapshot runs nothing and leaves the mark alone.